The crouton editor code and the preview-grabbing code each keep their own private copies of the same things. Both define a printf-style string formatting helper, and both list the editor's preview image gadgets and the preview slider gadgets in preview order. The editor file also has its own list of the main window's preview pictures. If a preview slot is added, renamed or reordered, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file opens an anonymous namespace with three constexpr arrays of HexButtons, each sized cNumberOfPreviews. kEditorImages lists the five editor stills, kPreviewSliders the five sliders, and kMainPreviews the five main window pictures. The same namespace holds a variadic Format function marked with the printf format attribute. It runs vsnprintf once on a va_copy to measure the output, resizes a string, formats into it, and trims the terminator. The preview grabbing file carries an identical Format and identical kEditorImages and kPreviewSliders. Nothing is actually broken, but it is plain duplication, and duplicated button tables are exactly where preview order would slip out of sync between the editor and the grabber.

I'm moving the three tables into the GUI header next to gWindows and the other shared declarations, as inline constexpr arrays: cEditorImageButtons, cPreviewSliderButtons and cMainPreviewButtons. Because they are inline constexpr, every translation unit that includes the header gets the same object with no ODR trouble, and they can still be used in constant expressions. The alternative the code hints at is to keep each file's own anonymous-namespace copy and simply trust them to match, which is the current state and the thing I want to end. Declaring the arrays extern with a definition in one .cpp would also work, but it gives up constexpr and adds a definition file for no benefit.

Format goes into a platform header that this file and the grabber now include, and the local copies along with their cstdarg includes come out. The remaining calls to Format in this file should resolve to the shared one unchanged. I should check that the shared version keeps the printf format attribute so that format-string warnings still fire at the call sites. I also need to make sure no other anonymous-namespace Format elsewhere collides with it through overload resolution.

One detail needs care. The new header arrays are sized with a literal 5, while the old local ones used cNumberOfPreviews. The loops here still iterate to cNumberOfPreviews and index the arrays with i, so both counts have to stay equal. A static_assert that cNumberOfPreviews matches the array size would be a cheap guard, if the header can see that constant. Otherwise the edits in this file are mechanical renames in CroutonEditor_Clear, CroutonEditor_Update, CroutonEditor_Save and CroutonEditor_Cancel, and the grabber's ShowInEditor and slider reads get the same treatment.

The tests keep their own kMainPreviews, kEditorImages and kSliders. These are now hoisted into the media test support header so the tests share one copy, and they deliberately stay independent of the production tables. A test that copied the production arrays would agree with any ordering mistake, so spelling the expected order out separately is what lets it catch one. While I'm in that area, the test helpers for temp folders and for reading and writing host files move onto the common test support.

For verification, the existing media tests that open the editor, move sliders, save and cancel should pass untouched. They already check which image each numbered gadget shows and which slider values end up in previewPosition. If it's cheap, I'll add a small test asserting that the shared tables list the buttons in slot order against the test's own arrays. I'd also like a test for Format covering the empty-string case, where size is zero and the result should be empty.